The wire-value helpers live in the driver layer, but the terminal link needs them. These include date packing, money encoding and decoding, BCD, and the names of the stored packet-counter and shift-number settings. Today the link's own shift and reset commands are written as members of the driver, and anything that speaks the wire protocol has to reach into driver code for them. The helpers should belong to the link layer, and every user should refer to them there. The protocol code can then stand on its own, and the link-upkeep tests, CLI option parsing and simulator interop tests should use it that way.

Right now `driver/encodings.h` holds `PackDateTime`, `EncodeMoney`/`DecodeMoney`, `currencyFromDouble` and the settings names `kPacketCounterValue` and `kShiftNumberValue`, all in namespace `vexcard::driver`. The link commands `tsReset`, `tsCloseShift`, `tsResumeShift` and `tsOpenShift` are `TSmartDriver` members with their own local code constants. The dependency points the wrong way. The link layer owns the frames, the packet counter and the shift protocol, yet it borrows its byte encodings from the driver. The clean fix is to move the encodings file into `link/` under `vexcard::link`. The extended-math helper it includes goes to a runtime location. I am not leaving a forwarding header in `driver/`, because that would keep the old path alive and hide stale uses. The move is mechanical: the function bodies and the settings names stay the same, only their home changes.

In this link-upkeep test I swap the include, qualify the `openShift` helper's `PackDateTime` calls with `link::`, and do the same for the `kShiftNumberValue` stores. The other dependents need the same treatment: the exchange test, the CLI option parser, the simulator settings guard and the money interop test. Nothing in the tests' expectations should change. The open-shift request still carries code 0x03, two packed dates and the shift byte. The exchange test's worked frames, such as `60030500197F`, must still go out byte for byte, and that pins down that behaviour is unchanged.